The test helpers for the policy screen carry leftovers that no longer pull their weight. A `RowsOf` wrapper only forwards to `db.Rows`, and each parameterised suite spells out its own lambda to name cases. There are also unused includes and using-declarations. The tests should read directly against the database helper and name cases in one shared way, so the fixture header stays small and consistent.

`PolicyScreenTest::RowsOf` just forwards to `db.Rows`, with a default `where` of "1 = 1". Its callers pass an explicit condition: `Header` here, and the save test's checks on `additional_field_value` and `extended_text`. So the wrapper adds a name and nothing else. I'll drop it, have `Header` call `db.Rows` itself, and point the save test at `db.Rows` too. I should still grep for any caller that relies on the default `where` before I delete it.

Several parameterised suites, such as the stale-policy one, end with the same lambda that turns `info.param.name` into the case's name. I'll put one `kByName` constant in this shared header as an `inline constexpr` generic lambda, so every test file can use it without ODR trouble. Once every suite names its cases that way, `RefusalCase` no longer needs its `PrintTo` friend, and that friend is probably the only reason this file includes `<ostream>`. `AllOf` also looks unused, so its using-declaration goes. The check is simply that everything compiles and the test names stay the same as before.